When the share where results are published stops answering, the results writer stalls, and answers recorded during the stall are lost when the program ends. finish() waits only until its deadline and then lets the program go, so records the writer never took disappear. Every handed-over answer and level end should survive shutdown, ideally in the local working database, so the next start can publish them. Tests also need a way to simulate a share that hangs.

Today ResultsRecorder hands each record to the writer thread, probably as a job through onWriter, and only the writer touches ResultsStore. If that thread is stuck in a network check for the share, later jobs sit in its event queue. finish(deadline) queues a final publish and waits at most until the deadline. After that, the queued jobs and the records in them are gone. What was already in the database is safe, because the next start publishes it. What never reached the writer is not.

I want handed-over records to wait in a small mutex-guarded inbox that the recorder owns, not inside queued jobs. The writer drains the inbox in order into the store, and so does its last job at finish. If the deadline passes first, the calling thread takes whatever is still there and writes it beside the writer into the same working database, through a second connection opened for the same instance. That only works when the database allows a second writer, so OwnDatabase also remembers the instance, or 0 when there is none. Replacing the two typed record overloads with a single record(Record) lets one vector hold both answers and level ends. It also means the header has to include resultsstore.h instead of only declaring the class.

To test this, the constructor gets a NetworkProbe, defaulting to the real one, and a test probe blocks on the shared folder. The test pins down that the two answers recorded during the hang land in the local database before finish returns. A warning about the unpublished results and an info line counting two results should appear. After the share is released, the writer still finishes and releases its lock, and the earlier level end is stored exactly once.